Continuous sync is still a stub that only logs "not available yet", so a drive never picks up changes between full syncs. It needs to scan for changes and apply them. It should vet sync-list entries the same way a full sync does. It should also refuse any entry that is the drive itself, contains it or lies on it, because syncing such an entry would copy the drive into itself.

In the full-sync loop, syncThreadSyncItems checks each entry with isSafeSyncItem and logs a skip message inline. It then splits the item with a file-local parentComponents helper, so it can ask folderChainState whether the drive's folders above the copy are real. The continuous scan I'm adding needs the same two things: the per-entry vetting (it names rejected entries once per pass), and the parent-component split (driveFoldersAreReal walks the target's last component plus the item's parents). Duplicating the check and the helper would let the two paths drift apart. So I'm moving the vetting into a shared syncThreadAcceptsSyncItem on the controller, and moving the splitter into the folder-chain utilities as parentPathComponents. This file then just calls both.

The shared check also gains a new rejection, for entries whose Mac path is the mount point, contains it or sits under it. It compares standardized paths on a component boundary and treats "/" as containing everything. Tests should pin down several cases. An unsafe entry is still skipped with the same message. An entry equal to, above or below the mount point is skipped. A sibling that only shares a prefix (for example "/Volumes/Drive2" beside "/Volumes/Drive") is accepted. parentPathComponents drops empty components and the last one.